When a user confirms credentials with OK, the synchronisation that the same action starts can ask for the password before the keychain write finishes. It may then find nothing. The password should be readable at once, whatever the keychain write's result.

Right now `SecretStore::store` starts a `QKeychain::WritePasswordJob` and only writes to `session_` in the failure branch of the finished callback, just before reporting `Outcome::SessionOnly`. On success it calls `done` with `Outcome::Stored` and puts nothing in memory. So between calling `store` and the job finishing, the password exists only inside a job that is still running. A reader started by the same OK, probably the synchronisation, that asks in that window, or that checks `session_` first, gets nothing. I'll put the password in `session_` at the start of `store`, before the job is created. It stays there on both outcomes, and the failure branch no longer needs its own insert.

A possible catch is that the session copy now stays around after a successful write. Later reads then come from memory instead of the keychain, which seems fine for a session cache. If the user changes the password again, `insert` overwrites the old value. The read path probably already checks `session_` before the keychain, but that still needs a look. A test should call `store` and, before the job finishes, read the account back and get the new password, and check that both outcomes still report through `done`.